Archive drives do not show up on the Linux side. When the service mounts an archive as a drive letter, the bridge sees a device that is not a disk or CD and skips it, so no drive folder appears, and Windows programs see no drive behind the letter. Archive drives should be served like disk drives. The drive folder should show the archive's files and folders, and the letter should be defined for the drive. A mount left behind by a crashed process should be cleaned up. Release and teardown should work as they do for disks.

Today `serve` looks up the target and decides between a CD and a disk. If the device is neither, it returns, and the comment says archive drives are not served here. The driver now creates a volume device of type `FILE_DEVICE_DISK_FILE_SYSTEM` for `MountKindArchiveDrive`. That volume keeps nodes, opens, share access and locks, and asks the service for names, listings and contents. The device exists, but the bridge drops it. I want to detect that device type in `serve` and route it to its own path, `serve_file_system`. That path gives the drive folder a FUSE file system backed by the volume, instead of a raw file and a loop mount.

The disk path has a block that claims the letter. It checks `drives()` under `drives_lock()`, refuses a letter that `QueryDrive` says another process of the user holds, records the drive, and registers `unserve_all` with `atexit` once. The new path needs exactly the same steps, so I will move that block into `claim()` and call it from both paths. `claim` uses `unserve_all`, so its forward declaration has to move above it. If `StartFsVolume` fails, the letter has to come back out of `drives()`, or later serves would see it as taken. The drive is defined as `DRIVE_FIXED` with the volume's label.

`release` and `unserve` assume a loop mount under `mountLock`. For a volume they should hand off to `ReleaseFsVolume` and `StopFsVolume`, and `unserve` then removes the empty drive folder. `clean_stale` today only recognizes a stale `fuse.jxdevice` under `.devices`. A dead archive drive instead leaves a `fuse.quzfs` mount on the drive folder itself. I will probe that mount with `statvfs` rather than `stat`, because statfs always goes to the server, while stat may be answered from the attribute cache and hide a dead server. Only `ENOTCONN` counts as stale. In that case I unmount, remove the folder, and drop the drive record only if it still points at this folder.

The FUSE session needs workers. I could use `fuse_session_loop_mt`, but stopping it cleanly usually depends on an unmount or on signals. I prefer several plain threads that poll the session fd together with an eventfd. Writing to the eventfd wakes every worker, and `StopWorkers` joins them. Because several threads share the fd, I set it to `O_NONBLOCK`. A poll wake-up can then lose the race to another worker, and that worker's receive returns `-EAGAIN`, which is treated like `-EINTR`. A result of zero or less means the file system was unmounted from outside, and the worker ends. Each worker frees its own `fuse_buf`. `StopWorkers` does nothing when `stopFd` is negative, so it can be called on a drive whose start failed.

Replies to FUSE need errno values, so I am adding `ErrnoOfStatus` to map the NTSTATUS codes the volume can plausibly return. Not found, path not found, delete pending and no such file all become `ENOENT`. Sharing violations and user-mapped files become `EBUSY`. Missing media becomes `ENXIO`. Anything else becomes `EIO`. The request layout, `FileRequestParams`, and the answer offsets belong to the shared header and have to match what the driver writes. The FUSE operations themselves probably live in a separate file next to `StartFsVolume`, and that needs a look.

Tests should check several things. An archive letter should produce a mounted folder and a defined drive. A second claim of a letter that is already held should be refused. A left-over quzfs mount whose server is gone should be cleaned up, while a live one should be left alone. Stopping a drive should join all workers even when no requests are coming in. A table-driven test should pin down the status-to-errno mapping, including the default of `EIO`.